Registering a second handler for a message number or timer id on a window today probably just overwrites the first, silently, so one component can knock out another's handling with nobody noticing. A number should be bound once: the first handler stays, a later attempt is refused and reported to the caller, and the existing tests that rebind keep working.

The window's message registration probably stores handlers keyed by number, and a later registration wins. In this keyboard hook test file, KeyWindow binds WM_KEYHOOK in its constructor to collect strokes. RecordingFromCapturedKeys then registers WM_KEYHOOK again on owner.window to feed the MacroRecorder. Once a number can only be bound once and the first handler stays, that second registration is refused and the recorder never sees a key. Binding a different message number would not help, because the hook posts WM_KEYHOOK.

So I give KeyWindow an optional std::function onStroke, which needs <functional>. The constructor's handler still appends to strokes and then calls onStroke if one is set. The recording test assigns onStroke instead of rebinding, and it no longer returns a value, since the window handler returns 0. The strokes vector now fills during that test as well, which should do no harm. Every other call site moves to the binding call in the same way. The window tests should check that a second bind of the same message number returns false and leaves the first handler in place, and that the same holds for timers.